When a relationship file is imported on the Relacionar screen, every code in it is taken. Some of those codes are not in the exercise's SIOPS code list. The import still ends with a plain "Arquivo Importado Com Sucesso!", and the user has no idea that those accounts will be left out of the generated files. The closing message should say how many accounts received codes missing from the list, name them (up to a limit), and point to the highlighted rows in the grid. That way the user can fix them before generating.

BntImportarClick currently calls ImportaRelacionamento with the file, the tab's data set and whether the tab is revenue. It then reports either "Nenhuma Conta Encontrada…" or success. Nothing checks the imported codes against the exercise's list, even though the grid already colours rows whose code is not in FLista. So an account can be imported silently with a code that the generator will skip.

I want the check to be the same one the grid uses for colouring. So I build an optional predicate. It is set only when ListaExiste(g->arquivoLista()) is true, and it wraps FLista.ExisteLinha. I pass it to ImportaRelacionamento, which has to accept it and report the accounts it flags in a new ForaDaLista list on TResultadoImportacao. That part lives in the import code and still needs writing. When there is no list file, the predicate stays empty and the import should flag nothing. It is better to skip the warning than to treat every code as unknown.

The text goes in a static helper, AvisoForaDaLista, declared in the header. It returns an empty string when the list is empty, so the success message stays unchanged in that case. Otherwise it adds a blank line, then a singular or plural sentence, then one account per line separated by '\r'. It shows at most 20 accounts and ends with "... e mais N." for the rest. Each entry is whatever string the import supplies; the test expects "conta - código" sorted by account. The "Nenhuma Conta Encontrada" branch gets no suffix. The tests should pin the exact plural message with two entries, including a quoted code like '1112', and check that the flagged values still land in the data set.